An HTTP(S) download that comes without a Content-Length is saved as complete whenever its read ends, even when the body stalled past the time-out, the connection was reset, or a TLS close came without its closing alert. Such downloads should fail and leave no file. Only the server's orderly end should count as a complete body.

In Exchange, a read that does not return kLDone fails the download when a length was given. Without a length it just sets last and treats the body as finished. So a per-read time-out, a reset or a TLS end without a closing alert all produce a file that is quietly truncated. The cause is that the reply source only reports failure. It never says whether the peer actually ended the stream in order. I plan to have Recv report an optional ended flag and have the source keep it as PeerEnded(). Exchange then fails with "the server stopped sending." unless the peer ended in order. Timing alone can't tell a stall from a close, so the flag is needed.

In this header, the LHttpDownloadFile comment should say what ends a length-less body. The FTP download comment probably needs the same wording. A test should cover plain and TLS endpoints. Plain /noclen and TLS /noclen-alert succeed with the full payload. TLS /noclen without an alert fails, and so do stalled and reset bodies on both. Failures must leave exactly one message and no file, and each case must finish within a bound using a short body time-out.